A paste, or a drop of several links, can push the database past the number of records that Open accepts. The result is a file Vorlix wrote but cannot read back. Such an add should be refused up front, adding nothing. The refusal message should give both counts so the user understands why.

Today ClipboardCommands::paste and LinkExchange::takeLinks append every record they build into a DocumentEdit without comparing against kMaxLdbRecords. A large enough paste produces a document that the reader later rejects. I want one shared check beside ShowFitSummary, since both callers already report through the same Prompts box. The check takes the current count and the number being added, shows an error naming both counts and the limit, and returns true so the caller stops before opening an edit. Refusing everything is cleaner than adding a partial batch and leaving the user to guess which items went in.

The comparison must not overflow. Writing already + adding > max could wrap for a huge adding. So I first require adding <= kMaxLdbRecords and then compare already against kMaxLdbRecords - adding. Tests should cover a batch that fits, one that fills the database exactly, one that is one over, and a max-size_t batch that must still be refused. Each refusal should show exactly one box containing the existing count. The takeLinks path also starts collecting a FitReport, so links dropped for lack of room are reported rather than silently lost.